A pool pane does not follow changes made elsewhere. When a result is entered in another window, or a pool it links to changes, the pane keeps showing stale standings and matches until it is refreshed by hand. It should update itself whenever something it depends on changes, and stay untouched otherwise.

Right now LPanePoule refreshes only after its own result entry in EnterMatch. It ignores the main window's dataChanged notices, even though the comment there admits the entry announces its changes to the other windows. The pool's standings can also be resolved through links to other pools, so a change in any of those pools leaves it stale. I'll connect to CVelgramDlg::dataChanged through a Follow slot. Follow refreshes on a structure change, on a notice with no pool (idPool < 0), or when the pool is one the resolver read last time. That set comes from resolver.PoolsRead() in Refresh and is kept in poolsRead_. Refreshing on every notice would be simpler, but it rebuilds panes for unrelated pools.

A hidden pane skips notices and is refreshed when the main window shows it again, which probably deserves a check. Once Follow catches the pane's own entry, EnterMatch should refresh directly only when there is no main window, so the pane doesn't refresh twice. Tests should cover three cases: a change to a linked pool refreshes the pane, an unrelated pool leaves it alone, and a structure change always refreshes it.